The practice scores window's progress chart mixes every run of the test case together, whoever played it. At a shared station, the player who just finished sees other people's scores in their trend line, which makes the chart useless for tracking one's own progress. The chart should show only the runs of the player whose call is in the call sign box, in the order played. When a row in the list is chosen, the chart should switch to that row's player. Calls should match regardless of letter case. The window test should cover both behaviours.

Today `ShowProgress` takes a flat list of (calls, chars) pairs, builds `ProgressChart::Run`s from it, and plots all of them. The window test reflects that. With a history of Old.log on paper and the new K1ABC computer run, it expects two chart runs: the first with 9 calls, the second with 5 chars. Nothing in the chart knows who played, and choosing a row in `lvPracticeScores` only opens the call analysis. The handler `lvPracticeScoresSelectItem` also returns at once when there is no `m_gradedCalls`, so it could not drive the chart even if it tried.

The only identity a history row carries is its log file name. That name follows the pattern call, then date, then time, such as K1ABC-030524-1407.log. So I group runs by the call taken from that name, through `PlayerRuns::PlayerOf`, and compare calls in upper case. Names that do not fit the pattern fall back to the file stem, so Old.log becomes the player "OLD". `ShowProgress` keeps the whole grouped set and charts the runs for the trimmed, upper-cased call in box 1. Row selection charts the runs for that row's player before the graded-calls early return, so the chart follows the selection even when there is no analysis dialog. The chart stays visible whenever any runs exist, even if box 1's call has none; in that case it gets an empty player name. I could filter the history rows themselves by player, but that would also change the list, and the list should still show the whole case.

The test needs a second run by the same player, written in a different case, to prove the grouping. I add "k1abc-010124-0900.log" with 4 calls and 20 chars to PracticeHistory.csv, between Old.log and the Otter row. The listed rows grow to three, with the lower-case entry second. The new K1ABC run moves to row 3, so the later selection that opens its analysis becomes `selectRow(2)`, and the expected opened list stays the same.

After play, the test should check that `chart.player()` is "K1ABC", that there are exactly two runs, that the first has 4 calls, and that the last has 5 chars. Old.log's run must not appear, which shows that other players' runs are left out. Selecting row 0 still produces "Requested log file no longer exists", and it must also switch the chart to "OLD" with one run. Selecting row 2 must switch the chart back to K1ABC. The header clicks and the opened-dialog check stay as they are. The comment describing the window is updated to match.